The file system service and the key store each carry their own copy of the "write to a temporary file, flush, rename over the target" routine, together with their own write loop and descriptor handling. The two copies already differ in how they name the temporary file and in how they clean up. Atomic file replacement should behave the same way everywhere in this layer, so that readers always see either the old file or the new one, whole. A fix or change should then only need to be made once.

Today `LinuxFileSystem::writeFileAtomic` builds a temporary name from the path plus ".tmpXXXXXX" and opens it with `mkostemp`. It writes through a local `writeAll`, fsyncs, closes and renames, unlinking the temporary on any failure. Afterwards it opens the folder from `folderOf(path)` and fsyncs it so the rename is durable. The key store does much the same against an open folder descriptor, using `openat`/`renameat`. It has its own `writeAll`, its own `FileDescriptor` class, and a dot-prefixed temporary name. I want one shared implementation that works relative to an open folder, because the key store already needs that form and the path-based form reduces to it.

So `writeFileAtomic` keeps its check that rejects an empty path or one ending in '/'. It then splits off the last component after the final '/', or uses the whole path when there is no slash. It opens `folderOf(path)` as a directory in a `FileDescriptor` and hands the folder and the name to the shared replace routine. If the folder cannot be opened it returns false. Before, `mkostemp` would probably have failed in that case anyway. The local `writeAll` goes away, and `FileDescriptor` moves into the shared header. The key store's write path has to be switched over to the same helper, with its own copies removed.

Temporary files now get a leading '.' and are named as the header describes. That makes them hidden, and the name is 10 bytes longer than the target. A target whose name is close to the file-system limit may therefore no longer be writable, and that is worth a look. A test should cover these cases. The content is replaced, and no temporary file is left in the folder after success or failure. A path without a slash works. A missing folder yields false.